The chunk-intake fuzzer spends most of its time on setup rather than on the chunks. For every input it registers the connection, builds a full device window, drives the window's timer and closes the connection again, so window construction dominates each run. Because the window takes over finished frames, the sample-count check also has to allow for a hand-over. Hostile frames reaching the window are being covered separately. This harness should concentrate on chunk assembly: one long-lived connection record, a clean state per input, strict count checks, and leak detection still in place.

Right now LLVMFuzzerTestOneInput calls ShowForCurrentConnection and RegisterDataTypes, looks up the record, plays the script, and after each step calls pRecord->window->TimerCallback when a window exists. At the end it calls OnConnectionClosed, checks that GetConnectionCount is zero, and compares the live allocation count with a value taken at the start. Creating a window for every input is expensive, so few chunks get through per second. The window also creates a problem for the invariant. Once a frame finishes, the window takes the record's array, so the check has to accept a "handed over" state through bHandedOver instead of requiring samples.Count() to equal samplesReceived exactly.

My plan is to set up the record once in LLVMFuzzerInitialize: set the host, show, register, find the record, and delete its window with std::exchange to leave it null. That needs <utility>. The old code already tested pRecord->window for null, so a record without a window is a state the tool handles. Without a window the record keeps what it assembles, which lets the check become exact equality. Each input then resets the record by clearing frameHeader to a default GpuFrameHeader, setting samplesReceived to zero, and purging samples. The window path (history, sample model, timeline) moves to the separate window-intake fuzzer, which feeds arbitrary headers and samples to OnFrameReceived. That is also why ProcessFrame in the window gets stricter about a header that claims more samples than actually arrived.

The leak check needs care. The baseline must be taken after the reset purge, and samples must be purged again at the end before the comparison. Otherwise the record's own array would show up as a leak, or its earlier capacity would hide one. After that, any chunk buffer or unpacking buffer still alive counts as leaked. The record is no longer destroyed, so I check GetConnectionCount() == 1 instead of zero, which confirms the script does not drop or duplicate the connection. I should probably also confirm that no script step can close the connection itself. If one could, FindRecordByConnection would fail the check after that step, which is better than silently continuing.

These checks pin down three things. The sample count must exactly equal samplesReceived after every step. samplesReceived must stay within the header's SampleCount and within kMaxFrameSamples. Live allocations must return to the baseline once the record's array is purged. Because every input starts from a reset record, a crash still reproduces from a single input, even though the record lives for the whole run.